The console home has no way to control whether the app starts at login. Users who want it on or off must go into the desktop's own settings. The home should show a start-at-login switch, but only where the package installed its autostart entry. It should reflect changes made elsewhere, and it should say so when a switch cannot be saved.

Today AppModel has no view of the desktop's autostart state. Its Field enum ends at Clock, and the screens have nothing to read or publish for a login-start control. The context already carries an autostart helper with installed(), enabled() and setEnabled(), so the model only needs to mirror it. I am adding three flags to the model: shown when the entry is installed, enabled for this user, and failed when the last switch did not save. I am also adding a new Autostart field so views get notified through publish, the same way the other fields are. The constructor seeds the flags. refreshAutostart rereads them and clears the failure. setAutostartEnabled records whether the write failed, then rereads the real state rather than trusting the requested value. That way a switch that cannot be saved flips back.

HomeView calls refreshAutostart from appeared(), so a change made in the desktop settings shows up when the user comes back. A new card sits in the action grid. Tests should check three things. The toggle is visible only when the autostart entry exists. Space and Enter write or remove the user's autostart file. An outside change appears on reappearance, and an unsaveable switch reverts and reports the failure.